Address-bar suggestions query the history database on every keystroke, running the match and ranking over every page in SQL. Typing should feel instant even with a large history, and suggestions must still include pages that another running instance has just committed.

Today Matches runs the kMatches statement on each keystroke. It calls orv_match on every page's folded text and orders by orv_rank (Frecency) inside SQLite, so each keystroke walks the whole pages table through the file. I plan to keep in memory, per page, only what matching needs: the id, the folded text, the visit count and the last visit. A keystroke then becomes a scan of memory. I rank with Frecency directly, breaking ties on last_visit and then on id, and partial_sort only up to limit. After that I fetch address and title by id for just the kept rows. If a page has vanished in between, it is skipped. RankFunction can go.

The cache has to stay current. Our own WriteQueue resets index_loaded_. Another instance's commit is caught by checking PRAGMA data_version against the stored index_version_ inside LoadIndex. A test should insert a page from a second connection while locked, commit it, and expect it in the next suggestions. It should also check the merged ordering after our own later write.